Rendering the README screenshots of the server (`ztuniserver --home DIR --screenshots OUTDIR`) is not read-only today. It starts a whole server over the given home, binding a socket, setting up the ERP and the upload inbox, and it writes a sample region, price agreement and design rows into that home's stores. Terminals download those stores. Pointing it at a real installation, or at one whose server is already running, therefore changes what users get or collides with the live server. The screenshots should leave the home and the ERP exactly as they were, while the screens still show sample content.

Right now `renderScreenshots` builds a `startup::ServerRuntime` on `home` and calls `start("127.0.0.1")`. It then takes the runtime's shared adapter and settings. `addSampleRegion`, `addSampleAgreement` and `addSampleDesign` all write into `home`, and every admin form is built over `home`. The runtime's `start` probably does more than the screenshots need. It listens on the configured port, may create tables in the ERP, and owns the upload inbox. A running server on the same home would already hold those, and the sample rows end up in stores that terminals download. The screenshot tool only needs to read.

My plan is to copy the pieces the screens read into a temporary folder made with `mkdtemp` under the system temp directory. Those pieces are the settings file, the password key file, the main store and the design store, and I copy each one only if it exists. The sample rows and every form then use that copy. A small RAII holder removes the folder with `remove_all`, ignoring errors. I declare it inside the existing try, so it is cleaned up on the normal path and while unwinding from an exception. If `mkdtemp` fails, I throw, and the existing catch logs it and returns 1.

Instead of the runtime, I read the settings with `core::readServerSettings` from the copy and build the adapter myself through `startup::makeAdapter` and `startup::makeErpConnection`. I pass `AdapterOptions` with only the folder and empty extras, so no inbox is set up, and then call `ConnectToDB`. If no adapter comes back, the ERP product is unknown, and I throw with a message naming DATABASE/ERP in ZENTARO.DAT. A `protocol::SharedAdapter` wraps the raw pointer for the forms. The permissions screen should look as it does on a started server, so I call `startup::ensurePermissionRows` against the copy. I still need to check that it touches only the store in the given folder and not the ERP. With no runtime, the trailing `runtime.stop()` goes away. The new local `settings` clashes with the `TayarlarFrm` variable, so I rename that one to `settingsScreen`.

The `save` helper here is the same as the print server's, down to the stderr message. I want both tools to call one shared `desktop::saveScreenPicture` rather than keep two copies. The print server's screenshots file then loses its local helper and `<cstdio>`. Along the same line, the server's `TrayWindow` is moving onto a shared `desktop::TrayWindowBase`, which holds the icon, menu and fallback button logic. So the screenshot still shows that window, but its header slims down. The test suites also carry three copies of a free-loopback-port helper built on asio, and those fold into one `freeLoopbackPort` in the test client support. The header comment for this file should now say that only a scratch copy gets the sample rows and that the home and ERP are only read.

There are some edge cases. A fresh home might lack the design or main store, and skipping absent files keeps the copy from failing. The sample helpers already add rows only when none exist, so running against the copy is fine. Copying the password key matters, because the settings probably need it to decode the ERP password. Without the socket, a port already in use no longer affects the tool.

A test should make a demo home and record the bytes of its settings and store files. It should run the screenshots into an output folder and check that the exit code is 0 and that every PNG exists. It should then confirm that the home's files are byte-identical and that no scratch folder is left in temp. A second case can run the screenshots while a demo server is serving that same home and expect both to succeed.